All random draws (Gaussian, uniform, pedestals, hit placement) go through one process-wide generator and integer source. Tests, the fuzzer, bare work and benchmarks can't isolate or replay a module's draws without reaching into global state. Each module and tool should own its random sequence.

Today this benchmark file calls the free functions randgauss and randuniform from support/random.h. They read a process-wide state and an integer source that anyone can swap with set_integer_source. So one module's draws depend on whatever ran before it. The trigger-cycle test has to save the global source and restore it afterwards, and it calls restart_random_sequence so that known answers repeat. I want the state to become a RandomSequence object that each user holds. DAQmodule owns one, declared before its event source because that source may draw from it. Pacing carries a reference to it. GeneratedEvents, fill_pedestal_block, place_hit and draw_time_value take a sequence as an argument, and the fuzzer points each sequence at its replayable source.

Here the benchmarks just make a local RandomSequence and call its methods. The Gaussian case keeps the same parameters on every call, so the cached deviate is still returned on half the draws. That holds only because the cache now sits in the object, which lives across the whole loop. A test should pin down that a freshly made sequence produces the same values a new process did before. The known-answer digests should then still match without any global restart.